When the tool runs itself again once per system version, the child processes inherit the parent's output and filtering options: --html, --color, --only, --hide, --wide and --verbose. Only the parent should read these. Each child should just run its scenario and hand back plain JSON records, so the parent's combined result comes out right.

Today childArguments copies the parent's arguments to each child. It drops only --os, with its value given separately or as --os=, and --json. It then appends --os with the child's version and --json. So a child can get --html FILE or --only X. It might write a page itself or filter records before the parent sees them. It might also shape output the parent then parses as JSON lines. All of that belongs to the parent, which chooses versions and shapes the output.

I'll keep two lists. One holds options that take a value: --os, --html, --color, --only and --hide. The other holds bare flags: --json, --wide and --verbose. A value option written as a separate argument also skips the next one. The joined form, option= with the value attached, is matched by prefix against option plus "=", so --only alone can't swallow --onlyfoo. A test should check that each form is removed, that other arguments keep their order, and that the appended --os and --json still come last.